The floating score that rises when a group clears does not match the stones that made it. The popup colour table seems to have been chosen without reference to the gem pictures: some indices give the wrong hue (for example a blue gem's points can come out green), and one slot is a near-black that hardly shows on the board. Each group's points should rise in a bright shade of its own gem's hue, and granite and supergem scores should get fitting colours. A test should check this against the actual stone pictures so the two cannot drift apart again.

Today `add_score_popup` takes a colour index, and `draw_score_popups` looks it up in `score_colours`. That table is a loose set of primaries and extras: red, green, blue, yellow, cyan, orange, a pale peach, a near-black {0.1, 0.1, 0.2}, and magenta. Nothing ties it to the stone art, and that mismatch is the bug. The granite and flash score codes, 8 and 7, point into the same table, so granite points come out in that dark slot.

I am rebuilding the table from the gems' own hues, in the order of the stone pictures: red, blue, green, yellow, purple, orange, cyan, pink and pearl. Each entry is kept bright so it reads against the board. Because the table changes meaning, `SCORE_CODE_GRANITE` moves to 9, the pale grey close to the rock, and `SCORE_CODE_FLASH` moves to 4, the supergem's gold. Other callers that pass a literal index are probably group colours already, but they still need a look.

I could hard-code the expected RGB values in a test, but that would only echo the table. A better test samples the real `data/tarnic/stoneN.png` pictures. It averages the channels of the pixels that are well opaque (alpha above 200), so the anti-aliased edges do not skew the result. It then asks which stone the drawn popup colour lies nearest. Both colours are normalised by their largest channel first, so brightness does not count: the popup is meant to be a lighter shade, not the exact average. That largest channel is floored at 1 so that a black value never divides by zero.

For each colour the test clears `score_value`, adds one popup, clears the highlight draw log and draws. It then takes the last `DrawRecord`'s r, g and b as the shown colour. It asserts that there is at least one draw, and that the nearest stone is the group's own colour for every index from 1 through `COLOURS`. The test needs `board.h` for `COLOURS` and `<algorithm>` for the initializer-list `std::max`.